A user name and password written in the proxy address (for example in http_proxy) are never sent today, so a proxy that requires authentication refuses every request, and the program can only warn about it at start-up. The credentials should reach the proxy they were written for: on plain requests and on the CONNECT tunnel for https. When the proxy still refuses, the message should say whether it wanted credentials or rejected the ones sent.

In openTunnel the ProxyAddress handed to the CONNECT request carries only host and port. tunnelEvent reads the reply with ReadTunnelReply alone, so a 407 always produces the same message, whether or not credentials were sent. Elsewhere the proxy list now keeps per-proxy credentials, and chooseProxy sets proxyCredentials_ for the proxy it picks. Here I only need to copy proxyCredentials_ into the proxy's user, password and hasCredentials before the request is built. That way the CONNECT carries Proxy-Authorization.

I also pass proxyCredentials_.has_value() to ReadTunnelReply. The refusal can then say either "the proxy wants a user name and password" or "refused the user name and password", and a 401 counts too, since only the proxy answers CONNECT. I copy the credentials into the existing ProxyAddress instead of building the header in TWeb, so ConnectRequest keeps sole charge of its text. Tests should pin both refusal wordings, a 401 and a 407, and a CONNECT with no credentials that stays unchanged.